The true-positions output and the object facts say nothing about how old the orbital elements behind a body's place are. An old osculation epoch can make a place drift. Users want to see each body's elements epoch, and to see it empty for the planets and Pluto, which follow theories of their own.

Today PositionRow holds the heliocentric place, an approximate flag, and the view from the Earth, but nothing about when the elements osculate. The parsers are starting to record epochJd on OrbitRow, and BodySet already keeps EpochJd per body. So the row can carry an epochJd that defaults to 0. A 0 here means there is no epoch: a planet or Pluto placed by its own theory, or a file that gave no epoch, such as a comet line with a blank field or an xephem orbit that is not of type 'e'. The writer then prints nothing, or JSON null.

I also want one lookup, ElementsEpochJd(bodies, index), declared next to PositionRows. The scene's facts panel then reads the epoch the same way the position rows do. The scene skips sketched places, because the elements' age says nothing about them.

Tests should pin down several cases. A planet row gives 0. An MPCORB body gives its epoch. An ISO epoch column appears only in true-positions output. A row with a 0 or non-finite epoch prints null in JSON.